When a config file is read with its notes in scope, the notes walk the whole parsed document recursively. A file with deeply nested brackets under an unknown key can therefore exhaust the stack or use a lot of memory. The JSON reading itself already survives such files. The notes should survive them too, and should still name only the unknown top-level key, not every nested path inside it.

Today ReadNotes::index recurses through every object and array and records a path for each value, scalars included. ReadNotes::findUnknownKeys recurses through the whole document again. A value nested 200000 levels deep means 200000 stack frames in each walk. It also means a path string per level, and those strings get longer the deeper they go. I'll make index iterative with an explicit pending stack, and record paths only for objects and arrays. I'll stop descending past a fixed depth (8), since records read no deeper than entries holding lists of drivers. For findUnknownKeys, I won't add a second walk. I'll keep a vector of the objects the readers actually looked into, in the order they came to them. The judging then iterates that vector and needs no recursion at all. Objects under an unknown key are never looked into, so nothing inside them gets reported.

beginDocument has to clear the new vector along with the other maps. Lookups probably need to append to it the first time an object is looked into, and that still needs a check. The test should build a 200000-deep value under "deep" and confirm the file still loads with count 3. It should also check that the log names "deep" exactly once as an unknown key and never mentions "deep.a".